The server's diagnostic messages are inconsistent. Some print "nimbra: …", others "Pestwatch: …". Each file builds its own text with fprintf and strerror. Failures such as a failed accept in the connection manager should be reported in one uniform form with a readable system reason. The same form should apply across the server and the signature scanner, so operators can read and filter the log reliably.

In the connection manager's accept loop, the descriptor-exhaustion path currently writes to stderr itself. It formats "nimbra: accepting a connection failed: %s" with std::strerror(error), then waits 50 milliseconds before retrying. That is the only reason this file includes cstdio and cstring. Other files are moving to a shared reporting helper in Diagnostics.h, which takes a component name and a message plus a systemReason(errno) text. I'll route this message through platform::report("nimbra", …) as well, and drop the two now-unused headers. Keeping a local fprintf would leave this file as the odd one out, with a prefix format that could drift from the rest.

A second change comes with it. The ServingContext construction in StartServer no longer takes the DataScan flag or the hard-coded "Pestwatch/Pestwatch.ini" path. The scanner now builds that path from a shared constant, so ServingContext's constructor and its users probably need updating to match. The retry-after-pause behaviour and the early return when the error is not descriptor exhaustion stay as they are. A test could inject an accept failure and check that exactly one report line, with the expected wording and reason, is produced and that accepting resumes after the pause.